Several program-window tests, for Bellmoor, Foliant, Tessaly and Linkwell, each check that the ReadMe window is made only once, when it is first wanted. Each one repeats the same hand-written lambda that counts how often it was called and keeps ownership of the editor window it made. The copies could drift apart, and each test gets noisier for it. We want this counting-and-owning ReadMe factory written once, in the shared test support, and reused by all of these tests, with no change to what they check.

In the Bellmoor test, a loop runs over two cases. It declares a `std::unique_ptr<editor::TEd09Form1>` and an `int made`, plus a `make` lambda that bumps the counter, constructs a fresh window into the pointer and returns the raw pointer. For the first-use case the lambda goes to `setReadmeMaker`. For the other case it is called right away and the result goes to `setReadmeWindow`. The test then asserts that `made` is 1 after two `kReadMe` dispatches, that `form.readmeWindow()` is the owned window, that the window is visible, and it hides the window at the end. The Foliant, Tessaly and Linkwell tests repeat the same lambda nearly word for word.

I'll put a small helper in the shared test support, next to the existing support headers, and have every test include it. It holds a public `made` counter and a `window` unique_ptr, and it has a `maker()` that returns a callable which increments `made`, replaces `window` and returns the raw pointer. Public members keep the assertions as direct as before: `readme.made`, `readme.window.get()`, `readme.window->hide()`. The helper has to outlive the form's use of the window, and declaring it as a local in the test body does the same job the old locals did. The maker must capture the helper by reference, so the helper itself should probably not be copied or moved.

The eager case in the Bellmoor loop becomes `readme.maker()()`. That still counts one construction, so the later check that `made` is 1 stays true. The assertions should keep pinning down the same things: zero makes before first use, exactly one after two dispatches or a `readmeWindow()` query, and identity between the form's window and the owned one.